The tests that check "nothing is created in the temporary folder" compare the shared system temp folder before and after. When other test programs run in parallel and write to that shared folder, the comparison fails for reasons unrelated to the code under test. These checks should watch a folder that belongs to the test alone, so they stay reliable under parallel runs.

Right now SaveAsProposesNumberAndClientOrNothing takes a snapshot of QDir::temp().entryList at the start and compares it with a second snapshot at the end. QDir::temp() is shared with the other test programs on the machine. Another test program creating or removing a file between the two snapshots breaks the equality, even when the save-as proposal wrote nothing. I point TMPDIR at the fixture's own dir_ for the length of the check. Then I assert that QDir::tempPath() really resolves to dir_.path(), so the test cannot pass quietly if the override does not take effect. Last, I assert that the folder is empty, counting hidden entries but not dot entries. That check is stricter than "unchanged" and has no race.

Afterwards I restore TMPDIR and keep the difference between unset and empty. A null qgetenv result means I call qunsetenv, not put an empty value back. One caveat: an early-returning assertion would skip the restore, but the EXPECT checks used here do not return. The SaveProposal test gets the same treatment with its own QTemporaryDir.